EMF+ image objects that hold a compressed bitmap (PNG or JPEG) with a width and height of zero in the object header are currently rejected as damaged ("image size is out of range"), so the image does not draw. Such images should still be accepted and drawn, taking their size from the embedded PNG or JPEG data. Real files leave the size to the compressed data, and these images ought to display.

Today `TPlusGraphics::ReadImage` reads width, height and stride for a type 1 image from the object header and checks the width and height against `dib::kMaxSide` and `dib::kMaxPixels` right away. A compressed bitmap (kind 1) with w and h both zero therefore fails that check before the data is ever looked at, even though the PNG or JPEG carries its own dimensions. I need the image data span before the range check, so I take it earlier. Then, only when kind is 1 and both w and h are zero, I ask `QImageReader` for the size through a `QBuffer` wrapped around the raw bytes. `QByteArray::fromRawData` avoids a copy. The same range check still runs afterwards on whatever size comes back, and `Compressed` still gets w and h.

Edge cases: if the reader cannot tell the size, it returns an invalid `QSize` with negative dimensions. That still lands in `Damaged`, which is the behaviour we want for unreadable data. A header that gives one dimension as zero and the other as nonzero is left alone and stays damaged. I keep stride const but make w and h mutable. A test should pin down that a PNG with a zero header size draws at its true size, and that garbage data with a zero size is still rejected.